Turning a stored unit's source into an editable CREATE statement puts the whole first line into capitals, and that includes quoted names and string literals. A unit named "get_x" ends up pointing at a different object. The owner prefix also comes out wrong when the owner is not a plain name, such as "Mixed Owner". The editable source should re-create exactly the unit it came from.

Right now editableSource takes lines[0].toUpper() and uses that as the first line. If the line already starts with CREATE, it is returned with that first line in capitals. Otherwise the owner and a dot are inserted in front of the object's name. Uppercasing the entire line is a problem for two things: double-quoted identifiers, where case matters, and single-quoted text. Both should keep their case. The owner is also inserted raw, so an owner containing a space or lowercase letters produces an invalid qualified name.

My plan is a small helper that walks the line and uppercases only the characters outside quotes. It enters quoted mode on the first " or ' and leaves it at the matching closing character. For the owner I'll run it through shell::sqlName, which probably quotes names that aren't plain. The header comment also needs updating. For tests, I want a lowercase quoted procedure name to come out as VLMR."get_x". A CREATE TRIGGER line with quoted names should keep its case. The "Mixed Owner" owner should appear quoted.